When the menu file is broken (garbage, cut short, or a bad index), the built-in fallback menu only offers settings and the order list, so articles can no longer be ordered at all. The fallback should still offer the catalog's articles under "BESTELLUNG" so ordering keeps working.

Today loadMenuTree calls m_tree->loadMenuFile with the catalog's navigation and m_unvalidTypes. If that fails, it calls buildDefault() with no arguments, logs the error and shows a message. The default tree then holds only the built-in nodes. That keeps settings and the order list reachable, but the whole ordering part of the menu is gone. A damaged file therefore costs the user their main work, even though the catalog itself loaded fine. The catalog's navigation is already at hand here. I plan to pass it to buildDefault, together with m_unvalidTypes, so the fallback can hang the catalog's part below "BESTELLUNG". I pass m_unvalidTypes as well so the fallback filters invalid types the same way the normal load does.

buildDefault's signature and the code that builds the tree must change too. Any other callers of buildDefault probably still need a look, possibly with a default argument. I also update the comment here. The old comment says a missing file is handled the same way, and I still need to check whether that path also goes through buildDefault. A test should feed in a corrupt menu file and check three things: creation goes on, the built-in nodes exist, and the catalog's articles sit below "BESTELLUNG" without any of the invalid types. It should also cover an empty navigation.